The sort tests still carry a case that sorts the source list by the date a photo was taken, falls back to the modification date for files without one, and checks the insert-start template output. This case depends on sample image files from the tag samples folder. Sorting by date taken is leaving the sort choices, so this case should no longer be part of the sort test suite. The remaining sort tests should keep passing unchanged.

The fixture-based test DateTakenFallsBackToTheModificationDate copies photo.jpg, digitized.jpg and no-exif.jpg from KESTREL_TAG_SAMPLES into the drive, touches no-exif.jpg and notes.txt with fixed times, and sets cboSort to engine::kSortByTaken. It then checks ascending order, flips chkSortDescending, and asserts that SortSourceList does not add to fileSystem.foldersRead. Finally it enables chkInsertStart with a "<taken|modified:yyyy> " template to prove each row keeps its own values after moving. Because the date-taken sort choice is being dropped, this test would reference a constant and a behaviour that no longer exist, so it has to go rather than be adapted.

I am not rewriting it to use a different sort key. The earlier test that ends with IMG_2, IMG_1, IMG_10 already covers reordering without rereading the folder. The "each row keeps its own values" idea is probably covered by other tests too, but I should confirm that before relying on it. The taken/modified template fallback is a tag-reading concern. If it still matters, it belongs with the tag tests rather than the sort tests.

Outside this file, I still need to check whether kSortByTaken is referenced elsewhere: the sort option list, settings loading of a stored cboSort value that pointed to it, and any UI labels. Those places need handling so an old saved setting does not index past the remaining choices. I also need to check whether the sort test target still needs KESTREL_TAG_SAMPLES or the std::filesystem include once this case is gone. The rest of the suite, which ends with the namespace closures, stays as it is.